The command line accepts input it should refuse and ignores input it should use. `--count 2.5` or a fractional `--baud` or `--tcp` value does not get a plain "not a whole number" message. `--commands ''` quietly means every sentence kind, and `--commands "GGA, RMC"` fails on the space. Run options given with `skyplot` are dropped without a word, and a `--scenario` given before `skyplot` is not used. There is no way to get a starting scenario file or a sky plot on stdout. Mistakes should be refused clearly. `norvgpssim scenario --template`, `skyplot -o -` and `--strict` should exist, and the help should describe them.

Today every numeric option goes through `NumberIn`, which only checks a range. The count, baud rate, TCP port, client limit and plot radius are integer settings, but for a fractional value they get the same wording as a real-valued option, or fall through to CLI11's own conversion error. The validator source now offers `WholeNumberIn`, which says whether a value is not a whole number or is out of range. I switch those five options to it and leave the truly real-valued ones, such as time scale, duration and track hours, on `NumberIn`. For whatever CLI11 throws itself, I print `UsageMessage(e, p.app)` in place of the raw `e.what()`, so parse errors read like the messages from our own checks.

`--commands` has two gaps. `Finish` only parses the list when the string is non-empty, so an explicitly empty value silently means all kinds. And `ParseCommands` does not trim items, so " RMC" counts as unknown. I move the handling into a `FinishCommands` step that looks at `app.count("--commands")` rather than the string. That step refuses a value made only of spaces and commas, and it names the accepted kinds. Inside `ParseCommands` I trim each item before upper-casing it, and the error for an unknown kind now repeats the whole list.

The `skyplot` subcommand shares the top-level app, so `--tcp 2948 skyplot -o x.png` parses and the TCP option is simply ignored. The scenario case is worse: `--scenario harbour.ini skyplot -o sky.png` fills `scenario`, not `skyScenario`, so the plot uses the built-in scenario. I fall back to the top-level scenario when `skyplot` has none of its own. Then I walk `app.get_options()` and throw on any option with a non-zero count other than `--scenario`, naming the option and the subcommand. I check by option name rather than listing the run options, so that a run option added later is covered too. The refusal runs before the commands and profile are parsed, so a stray `--commands` reports the misuse, not a parse error.

The new `scenario` subcommand gets the same refusal. Its `--template` flag is required, so a bare `scenario` is a usage error rather than a no-op. `Finish` then sets `Command::Template`, and `main` prints `ScenarioTemplate()` for that case. `--strict` only sets `RunOptions::strict`; what it means for warnings about scenario files belongs to the scenario loading code, which I still need to look at.

For `skyplot -o -`, the extension check rejects "-" because its extension is empty. I exempt exactly "-", and the drawing side has to write a PNG to stdout for it, which still needs checking. The help text follows the behaviour: SIGHUP now stops the run cleanly, the examples show the template and gpsd on port 2948, and the footer notes that `Commands=` takes the command-line form.

Tests should cover these cases. `--count 2.5` and `--tcp 80.5` are refused with the whole-number wording, and `--count 0` with the range wording. `--commands ''` and `--commands ,` are refused, while `"GGA, RMC"` gives two kinds. `--tcp 1 skyplot -o a.png` is refused naming `--tcp`. `--scenario f.ini skyplot -o a.png` sets the plot's scenario to f.ini, and an explicit `skyplot -s` still wins. `skyplot -o -` is accepted and `-o a.jpg` is not. `scenario --template` yields `Command::Template`, and plain `scenario` fails. `--strict` sets the flag.